The test helpers and benchmarks copy by hand the steps the open dialog's dispatcher takes around a load: merging, the reader, the derivation, the last subset made active and the bad count. Each copy can drift from what the program really does. The tests should open files through the program's own load, so what they check is the real load path.

Today the comment on the test helper that opens files through the open dialog's entry `index` says it works "as the dispatcher does". It lists the merge around the reader, the derivation, the repeated quadripoles of sequences, the last subset made active and the bad count. The other helpers show the same pattern. They replay tLoadMerge and afterLoad (MakeAll, MarkEquailPoints, ListBoxChange, CalcBadPoints) themselves, so any change to the real dispatcher silently splits off from the tests. The program now has one load in import/Load, with loadDataSet taking a tLoadRequest and its modes, and the GUI runs it through RunLoad. Rather than keep mirroring the dispatcher, every helper should call that load.

For this helper, the comment has to name import/Load as what it goes through. It keeps the same listed steps, now described as the gathering around the reader. The checks stay as they are: a consistent data set or the refusal's message with an empty data set, and readFaults as a violation either way. The helper's body probably needs a look so that it actually goes through loadDataSet and not a hand-made sequence.